The benchmark sources each define their own copy of the same fixture: a lazily built set of sample draws with a stat list bound to it and built. This duplication invites the copies to drift apart. The benchmarks should share one fixture definition so they all measure against identical data.

Right now this benchmark file and at least one other each declare an anonymous-namespace Env struct. It holds a TDrawsArray from MakeSampleDraws(1000, 7) and a TStatList that is bound to those draws and built in the constructor. Each file also has a TheEnv() that returns a function-local static. Every benchmark then calls TheEnv().list or TheEnv().draws. The copies are identical today, but nothing keeps them that way. If someone changes the sample size or seed in one file, the benchmarks quietly stop being comparable.

I'll move Env and TheEnv into a shared header under a bench namespace. I'll include it from each file and pull the name in with a using-declaration, so the existing call sites stay as they are. Keeping the function-local static preserves lazy construction on first use. Since the definition lives in a header, TheEnv probably needs to be inline so there is one static shared across translation units instead of one per file. The build setup should also be checked so the header is found from these sources. Nothing here changes behaviour, so the check is that the benchmarks still build and run against the same data.